A user's records today carry only an ID and their three texts. Nothing records when a record was made or last changed, and nothing gives it an identity that lasts when its texts change or its ID is later reused. We want every record added from now on to get a lasting random identity and a creation time. A change should keep that identity and note its own time. Deleting the record should drop both. This must not slow or alter a plain user's login or listing. A store where this bookkeeping cannot be kept must still work fully for everything else.

Today `UserRecords` writes only the described table. `Add`, `AddMissing`, `Change`, `Delete` and `DeleteAll` each run their statements between `Prepare` and `Finish`, then `Finish` ends the write transaction. The companion table now exists and takes records as the described table holds them: sealed texts for a sealed user. Its rows carry a checksum of the stored form, so any update to it has to happen inside that same transaction and has to be handed the stored form, not the opened one.

I want one small helper, `KeepIdentities`. It builds a `FieldsTable` for `User().name`, asks `Usable()`, and only then runs the given callback. If the table is unusable, the helper returns success rather than an error. That case covers a login user named like the table, or a table of that name that is not ours, and described work must carry on there. Each write method then calls the helper only on the branch where its own statements succeeded. `Add` passes the stored record. `Change` passes the before and after forms. `Delete` calls it only once `Changes()` has confirmed exactly one row went. `DeleteAll` passes nothing. Because all of this sits before `Finish`, a failure inside the bookkeeping flows into the transaction's status like any other failure.

`Change` and `Delete` need the record's stored form, but `FindSeen` opens each field in place, compares the result with what was seen, and wipes it. So `Match` gets a `stored` member. While reading each row, I copy every field's text as read, before it is opened, into a separate record. When the row matches, that copy goes into the match. For a plain user the copy simply equals the opened form. Re-reading the row later would be a second query and open a window for a concurrent change, so I avoid that.

`AddMissing` builds its insert values inside the `ExecuteForEach` callback through `ForStore`. Today a record that fails to seal is inserted with its ID and empty field texts, and `sealed` records the failure. I keep that behaviour, but recast it: a missing stored form is replaced by a record with the ID and empty texts. Every record, including that placeholder, is appended to a list of stored records. The list is passed to `Added` only when everything sealed and the inserts went through. Otherwise the NoKey failure, or the failed inserts' own status, stands and no identities are written.

Some concerns probably live elsewhere and still need a look. Rewrites during sealing and unsealing should probably go through `Rewritten`. Removing a login user should probably call `Forget`. The store check should recognise the table. IDs that are not whole numbers in range get no row, but that is `FieldsTable`'s concern, so the callers here can stay simple.

Tests should pin down several behaviours. An added record gets an identity with a made time no earlier than the test's start. A change keeps the uid and sets its changed time. A delete leaves no identity. A record that existed before all this gets one on its first change, marked as given later. A leftover row, left behind by a deletion done outside the program, is never taken for a new record that reuses the ID. A user named like the table, and a foreign table with that name, both still allow add, change and delete to succeed with no identity kept.